In the simulated board driver, GetQueueStatus, Read and Write each open with the same block of checks. The block rejects an invalid handle, rejects an already-unplugged board, reads the current time, checks whether the board has come unplugged at that moment, and rejects it if it has. Because the three copies are identical, any later change to how a call reaches the board has to be made three times, and they can drift apart. I want that shared prologue to live in one place. The status codes returned and the order of the checks must stay exactly as they are now.

Today each of the three data calls first validates its own output pointer. It rejects a null pointer with FT_INVALID_PARAMETER and sets the output to zero. Then it runs the same sequence. Valid(handle) fails with FT_INVALID_HANDLE. An existing unplugged_ flag gives FT_IO_ERROR. After that, Now() supplies t, CheckUnplug(t) runs, and a newly set unplugged_ also gives FT_IO_ERROR. Past that point each call uses t: GetQueueStatus and Read use it to compute DeliveredBytes(t) minus consumed_, and Write goes on to walk the bytes it was given.

I plan a private member that does this prologue and hands back the time through an out-parameter, declared beside Valid and Now in the class. Each call then keeps its own parameter check first, declares t, and returns early if the helper reports anything other than FT_OK. The parameter checks stay in the callers because each one guards a different pointer and zeroes it before any handle check runs. Pulling them into the helper would change which error wins when several things are wrong at once. I am choosing an out-parameter for t over returning a pair or a struct because the status must remain the primary result, matching the FT_STATUS style of the rest of the driver.

There are some edge cases to keep intact. Now() must still be called only after the handle and the earlier unplug check pass. It probably advances or samples simulated time, so calling it on a failing path could change behaviour. CheckUnplug must still run before the second unplugged_ test. Callers start t at 0, but it is never read on a failure path. No other data call in this file appears to share the block, though Close and any other entry points are worth a quick look.

Tests should fix the existing contract for all three calls. A wrong handle must give FT_INVALID_HANDLE. A null output pointer must give FT_INVALID_PARAMETER and take precedence over a bad handle, and when that pointer is non-null the output must be zeroed even when the handle is bad. A board already unplugged must give FT_IO_ERROR. A board whose unplug time passes during the call must give FT_IO_ERROR on that same call. Normal reads and queue counts must be unchanged.